Printing info for an OpenRaster file still builds the whole document as a Qt JSON object in memory before writing it out. Other layered files already stream their info as it is produced. OpenRaster info should stream the same way, so that files with many layers do not need the full document held at once.

Right now `printInfo` handles OpenRaster files differently from the rest. It calls `openRasterInfo`, which builds a QJsonObject with a QJsonArray of every layer, then wraps that in QJsonDocument and prints `toJson(Indented)`. The other path, `writeLayersInfo`, already writes text straight to the stream, so OpenRaster is the odd one out. I'll replace `openRasterInfo` with `writeOpenRasterInfo(std::ostream&, ...)`, built on the same `ObjectWriter` and `writeLayer` helpers. The call site then turns into a single line, and this file no longer needs the QJsonDocument include.

QJsonObject sorts its keys, so the current output comes out as format, height, layers, width. I'll emit the members in that same order, which keeps the output the same, and I'll update the header comment to match. The layers array needs care with commas, with indentation of 4 × depth, and with the closing bracket. A test should compare the streamed output against the old indented text, including a file with no layers, which probably shows up as "[", a newline, then "]".